When the station lock program starts, the screen is not covered right away. The program first reads the station's registration bundle from disk, and only after that does it put up the lock. If the bundle is slow to read or broken, the desktop stays open and usable for that time. A rental machine should be locked the moment the program runs, whatever happens afterwards. The screen lock has to come up first, and the bundle should load after it.

Right now main() calls StationBundle::load on the bundle folder and prints any fault to stderr. Only then does it ask ScreenLock::forPlatform() for a lock and build StationClient and StationDisplay around it. Going by the lines here, nothing covers the screen until the display and client take over. So anything slow or broken in loading the bundle leaves a window where the machine is open. The bundle is read from a folder under the generic config location by default, or from --bundle, and I can't assume that read is fast.

The fix is to move lock creation to the top of the work: get the platform lock, bail out with the X11 message and exit code 1 if there is none, and call lock->engage() straight away. The bundle loads after that. Because the lock is already up when it does, a failed bundle only prints its fault while the screen stays covered. I keep the null-lock check where it is and don't swap it for a fallback. Without a lock there is nothing useful to do, and returning early before touching the bundle is fine.

I need to check that StationDisplay doesn't call engage() again in a way that breaks when the lock is already engaged. It probably treats engage as idempotent, but that needs a look. A test should start the program against a throwaway X server (the fixture can start one) with a missing or bad bundle folder and confirm the screen is locked anyway. I'm also reflowing a few long lines for formatting while I'm here.